When the emulator cannot start, the error it reports is only a canned sentence such as "cannot open the file", and the caption. The message does not say which file was tried, why the system refused it, or what the user can do about it. Start-up errors should carry that extra context so the user can understand and fix the problem.

Right now ErrMsg holds only three numbers: a text id, a caption id and message-box flags. what() maps the text id to a fixed string through StringText. InitErr always uses the initialization-error caption and kMessageBoxError. The front ends can only print those fixed strings. The headless tool appends the ROM path itself, and the bench tool prefixes the image path. Reading the ROM is moving out of the Calculator constructor into a separate file reader, so the code that knows the path and the OS reason needs somewhere to put them. The shared string table is the wrong home for per-failure text. So I am adding a free-form detail string to ErrMsg and forwarding it through InitErr.

I give the parameter an empty default so every existing throw site still compiles. An empty detail has to stay legal, and printers should cope with it. I also need the string header. The callers in headless and bench then print detail after the text. The GUI's showError probably needs a look too, so that the detail appears in its box. A test should throw from a missing ROM path and check that detail names the path while textId stays unchanged.